Help does not open with F1, the usual desktop Help key. Today the main Help command in the Help menu answers only to Ctrl+? and Ctrl+Shift+/. Keyboard users who press F1 expecting Help get nothing. F1 should open the Help window as those keys do, and the Help page's list of keys should mention F1 next to Ctrl+?.

The Help menu's first command, "<app> Help", is built in addHelpCommands with two key sequences, Ctrl+? and Ctrl+Shift+/. The second probably exists because on many keyboards "?" is typed as Shift+/. The test pins exactly those two sequences and an application-wide shortcut context. I'm adding plain F1 as a third sequence on the same action rather than creating a separate QShortcut. That keeps one trigger path to TnHelpWindow::show() and the same ApplicationShortcut context, and the action holds every key in one place. The fixed keys page in the help text should read "Ctrl+?  /  F1".

In this test the expected shortcut list gets F1 as its third entry, with a short comment on why. The ambiguity check is the part that would quietly break. It sends an ambiguous QShortcutEvent for each sequence and expects the command to fire anyway, then adds a conflicting "Other" action on Ctrl+? and expects no extra firing. Both counts are hard-coded to 2. I'll take the count from cmd->shortcuts().size() instead, so the test follows the action's own list and won't need editing if another alias is added. The keyboard walk test should check that F1 really opens Help.